The authorization dialog has tests for its submission flows, but nothing checks how the form looks when it first opens. That depends on the transaction kind (Sale or Return) and the mode (0 or 1). It covers which controls are visible, which are disabled, the merchant ID text, whether "print receipt" starts checked, and the tooltips on Submit and Cancel. I want a test that pins down this opening state for each combination. Layout regressions here are easy to miss and hard to spot by hand. The test should also confirm that the button bitmap faces load from the library's resources.

The dialog already has a fixture, AuthorizationFlowTest, with helpers I can reuse. FillSale fills in a transaction, Enabled reports whether a control is enabled, ReceiptOption sets the global receipt choice, and Settings exposes the merchant configuration, including the oddly spelled RecieptOpt. Headless().Clear() resets the fake windowing state. The existing tests drive the flow through to the processor file, but none of them inspect the layout right after Create(). That setup is spread across kind, mode, country, merchant ID and the two receipt settings, so a change to any of those branches could silently show or hide the wrong control.

Writing one test per combination would repeat the same twenty-two lines four times. I'll use a table of cases instead. Each case holds the inputs (kind, mode, receipt option, merchant receipt setting, merchant ID) and the expected outputs: lists of control IDs that should be shown, hidden and disabled, plus the merchant text, the print-receipt check state and the Submit tooltip. Inside the loop, SCOPED_TRACE with the kind and mode tells me which case failed. Streaming the control ID into each expectation tells me which control.

The four cases are Sale in both modes and Return in both modes. I tie country to mode, with 124 for mode 1 and 840 otherwise, so the Canadian layout goes with mode 1. For Sale mode 0, I expect the CVD control and its label, the ZIP label, and the preview and print receipt buttons to be visible. The reference fields, card-present and postal label should be hidden. Auth number, OK, Submit and preview should be disabled, and the merchant text should read "n/a" for merchant 59999. For Sale mode 1, I expect the postal label to show and the receipt buttons and ZIP label to be hidden. For Return, most of the sale-only controls (balance, CVD, card-present, offline) are hidden. In mode 1, reference and place-in-batch appear. The Submit tooltip changes from "Submit authorization to the bank for approval" to "Submit credit to the bank for approval". These expectations come from my reading of the dialog's init code. If a case fails, I'll re-check the code before touching the table, because the goal is to pin the current behaviour.

The print-receipt check state depends on both the receipt option and the merchant's RecieptOpt. The table covers option 1 with setting 0, which should be checked, and also option 0 with setting 1 and option 1 with setting 1, which should both be unchecked. That way a change to how the two combine shows up. AuthNumberState should be 1 for Sale and 0 for Return. I compare it through std::string(c.kind) because kind is a C string.

For the tooltips, I cast the Submit and Cancel items to CBMButton and ASSERT they are non-null before calling GetToolTip().GetToolText. A failed cast shouldn't crash the loop. The Cancel tooltip is the same in every case. I call DestroyWindow at the end of each iteration so the next Create starts clean.

Finally, the bitmap faces. The buttons use fixed resource IDs (3184, 3188, 3235 and so on, twelve in total). A CSprite LoadResource(id, false) returning 1 for each confirms the library provides them. This check doesn't depend on any case, so it runs once after the loop.